If someone passes the terminal that zepral6n-read itself runs on as the sensor port, the tool treats that terminal as a sensor's line and changes its settings. The user's interactive shell is left broken. The tool should refuse such a port up front with a clear usage error, and it should do so in check mode too, before it reads any sensor table or opens any port.

Right now main() handles the listing case. After that it goes straight to loading the sensor table (the named one, or the default one if it exists), then to holdStopSignals() and runReadings(). Nothing compares options->port with the program's own controlling terminal. A user can easily type the device they are sitting at, and the port-opening path then reconfigures it as a serial line under their shell. The right place to refuse is main(), since this is a question about how the tool was invoked and not about the sensor. The check goes before the table step, to match that step's "before any port is touched" rule. I'll put the comparison in a small helper, isOwnTerminal, in its own header. Comparing path strings isn't enough: /dev/tty and symlinks name the same device, so the helper probably needs to compare the underlying devices.

The error follows the pattern already used for other usage errors. In check mode it goes through usageError(why, false). Otherwise it prints the readProgram prefix and the message to cerr and returns exitUsage. The check is skipped when no port is named. The step comments after it need renumbering. Tests should pin down three things. A named own terminal gives exitUsage with the message. Check mode takes the usageError path. An ordinary port, or no port at all, still runs.